The tag-editing code in stubkit keeps its own copies of the little- and big-endian byte helpers, its own error type, and its own PE constants. The PE layout reader, the certificate inserter and the payload compressor each do the same. The same byte reads and writes are written out again in several places, and tag failures are reported with a type that only the tag tool uses. I want all of these tools to share one set of byte-order routines and one error type. That way a fix to either lands everywhere, and callers catch one kind of error. Behaviour and messages must stay the same.

In this file the big-endian 16-bit record length is read by hand with shift-and-or in two places. One is OctetStringEndingAt, for the two-byte 0x82 long-form DER length. The other is LengthField, for the length after the tag magic. WriteRecordHeader writes that length back as two separate byte stores. The entry length in the certificate table is written with StoreLe32 in RemoveAppended and in Append. StoreLe32 is a helper that probably lives in the PE layout code, which is dropping its private Le16At, Le32At, StoreLe16 and StoreLe32. Every failure is thrown as TagError, and ExplainMissingTag catches TagError to turn a location failure into an explanation.

The problem is duplication. Byte-order code is repeated across the tag tool, the PE reader and the payload compressor, where the compressor's own PutLe32 is going away. Errors are also split by tool. The PE layout reader now throws ToolError and takes its constants from a shared PE layout header. The certificate inserter also switches to ToolError. So this file has to move too, or StoreLe32 disappears from under it and the exception types stop matching. If ExplainMissingTag kept catching TagError while ReadPeLayout threw ToolError, a malformed file would escape as an uncaught exception instead of becoming the explanation text. That mismatch is the part I most need to avoid.

So I include the shared byte-order header and use ReadBe16 and WriteBe16 for the tag length, and WriteLe32 on a raw pointer for the entry length. I replace every TagError with ToolError and keep each message string exactly as it is. I also include the tag layout header in place of the signature tag reader header. I expect that header to provide the shared tag constants: kTagMagic, kTagMagicSize, kTagRecordHeaderSize and kMaxStartableTagLength. That needs a check when it compiles. I could instead keep a local StoreLe32 shim, but that preserves exactly the duplication I am trying to remove. The shared helpers take a pointer rather than a container and offset, so the calls become file.data() plus an offset. That is fine because each caller has already resized or bounds-checked the buffer first.

Edge cases. WriteBe16 takes a uint16_t, so I cast the length. The old code masked implicitly by shifting, so any length over 0xFFFF would have been truncated before as well. Whether that can happen depends on kMaxStartableTagLength and the reserved room, and I should confirm those stay under 64 KiB. In OctetStringEndingAt the old index form relied on file[value - 2] being in range, which the value >= floor + 4 guard ensures. Taking &file[value - 2] and reading two bytes stays inside the same bounds. LengthField callers check magic plus the header size against tableEnd before the record is used, though the first LengthField call in Locate sits inside that same bounds condition. The order is unchanged, so the short-circuit still protects it.

What else has to change: any remaining includes of tag_error.h, the build listing for the new headers, and tests that catch TagError by name.

Tests should pin three things. First, set, reserve-fill and clear round-trip the same bytes as before, including the big-endian length and the little-endian entry length. Second, a length with a nonzero high byte is read correctly through the 0x82 path. Third, ExplainMissingTag still returns the message text for a bad record, rather than throwing, now that the error type is ToolError. The "tag text is empty" and double-quote checks should still throw with their wording intact.